Under AddressSanitizer, any run in which a pop-up menu is released with the pointer outside the window ends with exit status 1 and a leak report. The leak lives in the window toolkit's handling of X input-extension crossing data, which Korvel cannot free. Such runs should end cleanly, while Korvel's own leaks are still reported.

Today checkLeaksBeforeExit runs the leak check early, before the graphics drivers are unloaded at process exit, so leaks inside them can still be traced to a library. One toolkit leak still shows up in that early check. When the pointer leaves the window while a pop-up menu holds it, the toolkit takes the input extension's data for that crossing event from Xlib and never hands it back, 188 bytes each, allocated inside libXi. Because the check ends the process when it finds leaks, every such run exits with status 1.

I will define __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__ like the check, and return only "leak:libXi.so". That covers just libXi allocations, so Korvel's own allocations and other libraries are still checked. The existing comment says suppressions for the graphics stack would not match; I'll reword it so it doesn't conflict with this new one. A test should release a menu outside the window under the sanitizer and expect a clean exit.